The stormer helper that a crash test kills mid-storm reports each event by its place in the table at the moment the grid cell changes. Event records are now written to the grid only once the file has committed them, and refused records may wait and be written later. So the table's cursor no longer marks the record being reported. The helper should report each event by its own record number, taken from the grid row, together with its unique Hora_evento. The crash test can then check exactly the events the file committed.

Today the helper hooks the report grid's itemChanged signal. When the Hora_evento column changes, it prints "posted" with w.eventos().recNo(). That leans on the grid row being written right after the post returns, while the table cursor still stands on the stored record. That assumption is going away. The test changes show records the file refuses being kept in order and written later, and a grid row appearing once its record is committed, with the row being the record's number. So when several waiting records are flushed together, recNo() could point at whatever record the cursor last touched, not at the one whose cell changed. I take the number from item->row() instead, because that row is the record's number by construction. This also ties the "posted" line to the commit, not to the post call.

The header comment needs rewriting to match: "posted INDICE HORA", printed once the record is in the grid. The crash test, which probably parses these lines, now reads INDICE as the event number rather than a place in BD_Eventos. It should check that every shown event is on file, or a later event under the same number once the ring came round.